When the guard service keeps a user's state in a protected store, the window cannot carry out its own actions on an entry (block, disable, remove, enable, allow, edit), because only the service may write that store. The window needs a way to ask the service to do the action on exactly the entry it listed. The service should apply the same consent rules it uses elsewhere: safer moves need no rights, and less safe ones tell the window to ask for administrator rights. Nothing should move until consent is given.

Today the service request handler answers hello, bye, allow, allow-change, hide and switch-on, and requests that need the caller's own part. Nothing lets a caller name an action and an entry and have the service apply it. The engine's apply is gaining an ActionDelegate hook, and engine.actionsBy will forward to a delegate such as ServiceActions, so the service end has to exist. I'm adding an "act" operation. It reads "action" (translated with actionNamed, the shared names "allow", "block" and so on), "entry" (the row's token as listed) and an optional "command" for Edit. If the name is unknown or the token is missing, it refuses with invalid data.

To find the entry I try findRecord over Appeared, Disabled, Allowed and RunKeys in turn, and take the first hit. No hit means file-not-found. The test depends on that: after a Disable moves a row, a Remove on the stale row must come back Refused with "no longer where it was listed". That message probably comes from the client side when the service reports not-found, which I still need to check. Whether the row belongs to the machine part or the caller's own part decides the EntryOwner for consentFor, along with the part's sid.

Consent needs a GuardRequest, so I map each Action to one. Block, Disable, Remove and Enable map to their namesakes. Allow and Edit both count as Allow, since a new command line lets another program start, and that is the less safe direction. I considered reusing the allow() path, but it handles a different request shape. A plain switch keeps the mapping exhaustive. If consent is anything but Granted, I return consentStatus alone, before the engine is touched. That is what lets the test see NeedsAdministrator while the SAFE store stays empty.

On consent I wrap the call in ActingAs(engine, HistoryActor::User) so the history records the user, then call apply on the found part's engine. That engine has no actionsBy, so there's no recursion. Done, Already and NotForThisKind become a "result" field, plus "message" when there is one. NeedsAdministrator and Refused go through notDone. The test should pin down four things: Disable done without rights, the stale-row refusal, Enable needing rights for an unelevated caller with nothing written, and Enable done once the caller is elevated.